The bake throughput benchmark sets up its own bake by hand: it loads the mesh, builds the UV layout, hosts the plug-in, and calls the texel baker directly. It also rebuilds the bare loop's rays by looking up surface points on its own. This puts it out of step with how the renderer actually bakes. It also cannot measure a bake with a spread cone or a chosen thread count, and the bare rays may not match the rays the bake casts. I want it to run the renderer's real bake path and compare against exactly the rays that bake casts. It should accept --spread DEGREES, --distribution uniform|cosine and --threads N, and report them in its JSON.

Right now main builds everything itself. It calls loadMeshFile, makeUvLayout, boundingSphere and placeCamera, hosts the plug-in in a HostedScene, and assembles a ShadingSetup and BakeSettings. It then times bakeTexels directly. For the bare loop it walks every texel and every pixelSamplePosition through a UvLocator. At each surface point it asks the tracer for that point and pushes an inward probe offset by 0.001. The thread count is always hardware_concurrency, and there is no cone spread at all. That duplicated path is the problem. Whatever the session does that this copy does not is invisible to the benchmark. A spread bake's directions would not be reproduced by the hand loop either, since it only knows the normal.

The other benchmark and the builtin-probe test are moving onto Session with RenderSpec and RunControl. I'll do the same here with a BakeSpec. Its shader is benchmarkedPlugin(), mesh.file defaults to the duck model, width and height are 512, samples is 4, and threads defaults to hardware_concurrency. The argument parsing fills that spec directly, and --distribution only switches to kCosine when given "cosine". Each repetition calls session.run with a DiscardingSink. The bake time comes from result.images.front().shadingSeconds and the ray count from result.total.samples. That keeps the timing to the shading loop over samples, outside the lookup-grid setup, as the header comment promises. I'll drop chrono and the scene/jobs/sources includes.

To get the bare rays I won't recompute the surface points. Instead I'll do one extra recording run where RunControl.shader swaps in a ProbeRecorder in place of the plug-in. Its shade() reads state.point and state.normal, forms origin point − 0.001·n and direction −n, and pushes that onto a shared vector under a mutex, since the bake shades on many threads. Those probes are by construction the ones the bake hands the plug-in, including each cone direction when spread is set, because the recorder sees whatever normal the session gives it per sample. Recording order is nondeterministic, but the bare loop only counts hits, so order doesn't matter. The mutex only costs time in the untimed recording run.

The tracer for the bare loop comes from session.hostedScene()->tracer(), so it is the same scene the bake traces. onEveryCore becomes onThreads and takes spec.threads. That way the bare loop uses the same thread count as the bake and the comparison stays fair when --threads is given.

The JSON gains "spread" and "distribution", the latter via distributionName. Resolution is reported from spec.width. Edge cases: a negative or zero --threads is clamped to 1 and samples are clamped likewise, while spread is taken as given. bake_rays and bare_rays should agree. That is worth checking, because a mismatch would mean the recorder missed samples or the session counts differently. I should confirm that total.samples counts the same units that shade() is called for.

A quick check is to run the benchmark on the default model with and without --spread. bare_rays should equal bake_rays, and bare_hits should be plausible. The spread and distribution fields should also echo the options given.